Stanza files have two gaps today. A stanza cannot be renamed. The only way is to delete it and recreate it, which loses its place in the file and the comments attached to it. A file also cannot be validated without loading it, and load() stops at the first bad line. Editors and admin tools need two things. One is a way to rename a stanza in place, so the layout is kept. The other is a way to list every line that load() would refuse, with the reasons, and nothing kept.

The properties class wraps a stanza document behind a shared lock. Today it can delete a stanza and add stanza comments, but it has no rename. I'm adding renameStanza on the wrapper in the same shape as deleteStanza. It validates both names with stanzaArg, takes the write lock and forwards to the document's renameStanza, returning 1 or 0. The document rewrites the headers in place, so trailing blanks and a header comment survive. Renaming onto an existing name or from an absent one gives 0. A bad target name like "bad] # name" or "" has to throw ZInvalidParameterException_6_0.

For validation I don't want a second parser that could drift from load()'s rules. The document's parse gains an optional vector that collects every error and carries on past refused lines, treating them like comments. check() is a static function that reads the file the same way load() does, through readWholeFile with kMaxPropertiesFile. It parses into a throwaway document and copies each line and reason out into ZStanzaFileProblem_6_0. The reasons are static strings, so handing out raw pointers is fine. A null name throws an invalid-parameter exception. bad_alloc becomes ZOutOfMemoryException_6_0. A read error throws ZEXC_FILE_READ with the file name and the error text, which matches load(). I need <new> for bad_alloc.

Tests should cover four things. A good file gives an empty result. A bad file yields lines 1, 4, 5 and 6 in order, and the first entry matches load()'s line and reason. A missing file and a FIFO both throw ZEXC_FILE_READ naming the file. Rename should keep the header comment when stored. The fuzzer should also check that the full list starts with the plain parse's error and that its line numbers increase.